The low-level file helpers (reading a file into memory with a size cap, and the atomic writer with its open, write, commit and abort steps) do not follow the layout the rest of the project now uses. Short out-of-class function bodies and guarded early returns or continues are squeezed onto one line, while newer code puts the body or the guarded statement on its own line. This makes the file stand out and keeps producing noise when the formatter runs. Bring the file in line with the project style, with no change in behaviour.

Right now this file packs several things onto single lines: the body of the anonymous-namespace helper ErrorFromErrno, the body of the AtomicFileWriter destructor that just calls Abort, and a run of guard statements. These include the early return when open fails in ReadFileBytes, the EINTR retry and the end-of-file break in its read loop, the EBADF returns at the top of Write and Commit, the EINTR retry in Write's loop, and the two early error returns in WriteFileAtomically. The newer code going in alongside, such as the settings encoder, puts every guarded statement on its own line (for example the skip of zero flags in the line-guide loop). It still keeps short member functions defined inside a class body on one line. So the rule is probably that in-class inline bodies may stay short, while free and out-of-class function bodies and all if-bodies get their own line.

I want a pure layout change here. I will not touch the logic, and I will not add braces to the single-statement ifs. Adding braces would be a separate style decision the surrounding code doesn't make, and it would widen the churn. I'm also not going to collapse the multi-statement error branches, such as the read failure path that saves errno, closes the descriptor and returns. Those are already multi-line and stay as they are. The point is for this file to match what the formatter produces, so that later real edits don't drag whitespace noise along with them.

The edge cases are all about not changing meaning by accident. In the read error branch, errno must still be copied into a local before close runs, because close can overwrite it. Splitting the EINTR check onto two lines must leave that order alone. The continue in both loops still has to sit inside the if and nowhere else. The same goes for the break on a zero-byte read. The bodies of Open, Commit and Abort, apart from the guard line in Commit, need no edits. Nothing outside this file needs to change for this. Other files that still use the one-line form probably need the same pass eventually, but that is worth checking separately rather than assuming.

Tests should show no behaviour change. The existing coverage for reading with a byte cap, refusing a directory, retrying on interruption, and writing atomically through a temporary file should pass untouched. If the project has a format check, running it over this file should report nothing afterwards. That is the real thing to lock down, so the style doesn't drift back.